When an open is given an option text, the x265 library's answers are thrown away. A misspelled preset or tune, an unknown flag, a bad value or a refused profile passes silently, and the encoder runs with settings the user never asked for. Each refusal should be reported, naming the option, its value and the library's result. The open should still go on with whatever the library accepted.

Right now `parse` casts the result of `param_parse` to void. `apply_preset_and_tune` and `apply_encoder_options` do the same with `param_default_preset` and `param_apply_profile`. Nothing records a refusal, so a caller can't tell what failed. I'll keep the calls in the same order and keep going after a failure, but record each nonzero result in a list owned by the caller. The setup result will carry that list, in call order. The pointer parameter defaults to null so existing callers still build. A missing value (`--crf` with nothing after it) is stored as no value, not as an empty string. `param_default_preset` takes preset and tune in one call, so its -1 can't say which one was wrong. When it fails, I retry each one alone on a scratch param to find the culprit. If neither retry fails, or the scratch allocation fails, I fall back to naming "preset".

The test should check the exact list for each case. A clean line gives no refusals. A bad preset or tune is named correctly, and a bad preset does not also blame a valid tune. An unknown name gives `X265_PARAM_BAD_NAME`. A bad or missing value gives `X265_PARAM_BAD_VALUE`. For `--profile main`, the test should pin the two refusals that appear: one from parsing the item itself and one from applying the profile.